When a menu entry is picked with Return and the key is held, the X server's autorepeat sends extra Return presses while the menu is still open or just after it closes. Those repeated presses must not reach the game, just as the release after the menu closes must not. The existing keyboard-menu test never holds Return long enough to produce repeats, so it cannot catch this.

The test WindowInUse.OpenMenuHasTheKeyboardAndTheMouse opens the view menu, presses Down sixteen times and holds Return to pick "Zoom Out (75%)". It waits for the sim's WIDTH to become 360, releases Return, and relies on the comment that the release is not the game's. A short hold under the server's normal repeat delay produces no repeats, so the case where repeated presses arrive while the key is down goes untested. The handling that must swallow those repeats probably lives in other code and still needs a check.

I make the server repeat quickly and early with "xset r rate 20 100" in the same command as the keydown. Then the wait for WIDTH 360 has time to collect many repeats. I keep the wait's result in a variable rather than asserting at once. An early failed assertion would return before the keyup and before "xset r rate 660 25" puts the repeat back, leaving Return held and a fast repeat for the following steps. So I always release and restore first, then assert on picked. The marks still need to show that no stray Return reached the game.